Some PTP tape images made by a widely used converter will not load. The converter writes the last data block's length 3 bytes too long, because it counts the head of the end block that follows. The block's data, its checksum and the end block are all intact. Today the parser treats these images as malformed and refuses them, both for attaching to the ROM traps and for WAV export. These images should load and convert, with the tape reader serving each block at its real length. The user should get a note that the file was mended.

Today ptp_parse walks each program, and parse_blocks takes every block's length exactly as the 16-bit field states it. If a length is zero or runs past the program's end, the parse is refused. For a file from this converter, the declared length of the last data block still fits inside the program. Parsing then continues 3 bytes too far, inside the end block's content, and the file is refused further on. The trap reader, trap_read_block, has the same blind spot: it takes block_length from the head it reads from the file. Even if the parser accepted these files, the ROM would be handed 3 bytes belonging to the end block.

I don't want to loosen the overrun or marker checks in general, because genuinely damaged images must still be rejected. So I will add a narrow recognizer, mended_length, that runs only for a MORE_BLOCKS block whose declared length fits. It fires only when the block's own content describes it. The content's first byte must have a high nibble of 0xF or 0xB. The count byte at content offset 4 (0 meaning 256), plus 6, gives the real size. The declared length must be exactly that size plus 3. The low byte of the sum over the content bytes between the type byte and the final byte must equal that final checksum byte. A LAST_BLOCK marker must sit right after the real content, and that end block's own length must close the program exactly at `end`. Anything less returns 0 and the normal checks apply unchanged. The guards on a length of at least 9 and on enough room before `end` keep the reads in bounds.

parse_blocks reports the repair through a bool reference. ptp_parse gains an optional `bool* mended`, defaulting to null in the header so existing callers compile unchanged. The WAV converter's prepare passes it through, and ptpwav_write_file notifies the shell.

The trap reader is the harder part. It streams from the open file rather than the parsed image, and I don't want to rewrite the user's file. So after parsing, remember_mended compares each parsed block's length with the stored field just before its start. For every block that differs, it records the marker's file offset (block.start − 3) and the real length in ptp_host.mended_lengths. trap_read_block then overrides block_length when block_position matches a recorded offset. I'm assuming block_position is the marker's absolute file offset, which should be confirmed. The parser's positions are absolute across all programs in the file, so multi-program images should line up.

The list is cleared at every remember_mended call, and both ptp_load_file and tape_init call it after a successful parse. Other paths that attach a file, such as tape_ptp_attach_from used directly, still need a look to make sure a stale list cannot apply to a different file. The shell note host_note::ptp_length_mended is raised once per attach, not per block read. It needs its case in the shell, and the hooks header needs the new enumerator.

Tests should build a small image with this exact fault and check the following:
- ptp_parse succeeds, sets mended, and gives the last data block its real length.
- A clean image leaves mended false.
- Variants with a wrong checksum, a missing end block, a wrong type nibble, or an off-by-other-than-3 length are still refused.
- The count byte 0 maps to 256.
- With the image attached, the trap reader serves the shorter length for that block and the untouched length for the others.
- WAV export of the faulty image succeeds and notifies.